Saving and loading the main configuration file (MxADC.cfg) currently reaches straight into the widgets of other windows. It reads and sets their combo boxes, check boxes, line edits and buttons by member name, and it even hides and shows the analysis window's chart. As a result, the configuration code must include Qt widget and chart headers, and any rework of another window's controls breaks it. I want the configuration code to deal with those windows only through what they choose to expose. The file format must not change, and neither must the behaviour of each block when it is read and written.

Today SaveConfig gathers values by reading controls on several windows: IndexOf on the analysis window's NPointIndex, TXScale, CFunADC, ComFun and CMAVR selectors, the text of EREFV and EGv, and the checked state of ChTemper, ChangeADI, cbEKG and updateChart. It does the same with Option's CLPT and Photo, WeightCAL's ADShift, and TMP's CHFULL. LoadConfig goes the other way through a local Select helper that clamps an out-of-range index to -1. Block 4 is the worst case. It selects the point count and runs its handler, hides Chart1, shows MemoryF, relabels ShowChart, marks the window idle, pushes the scale into both scale selectors and runs the scale handler, and clears MovingDiffMode. The file ends up knowing the internal layout of five windows and must include QComboBox, QCheckBox, QLineEdit, QPushButton, QTableView and qcustomplot.

One option is to keep the Select and IndexOf helpers and just hide the widget members behind getters that return the raw pointers. That leaves the coupling in place. I would rather have each window own one operation per configuration block. The analysis window hands back a plain value struct, ConfigShown, holding the indices, texts and flags as they stand. It also gets one restore call per block: RestorePointsAndScale, RestoreFunction, RestorePresetChoice, RestoreAveraging, RestoreGain, RestoreModes and SetReferenceText. The other windows get small named accessors: ParallelPortIndex and SelectParallelPort, PhotoChecked and SetPhoto, ShiftIndex and SelectShift, FullChannels and SetFullChannels, ShowBoardUart, LockPortSelectors, and RestoreOutFormat on the ADC form. The config file then only moves numbers between MainConfig and these calls.

The semantics have to survive the move exactly. An index out of a selector's range must still select nothing, so each restore call keeps the clamp-to-minus-one rule; the header comment on the analysis window states that. RestorePointsAndScale must keep the whole sequence from block 4 in its order, including putting the scale on the switched test's selector as well. RestoreModes must still fire the box handlers only when the state actually changes, because setChecked behaves that way. Block 10 still sets Photo to true regardless of the stored value. I keep that as it is and do not change behaviour here. RestoreOutFormat must set OutMode and OutBits, select both format boxes, and run the bits handler, as block 3 does now. The UART defaults 5, 15, 0 and the final disabling of the baud, COM, parity and parallel port selectors also move behind Option.

Saving keeps TextAsInt for EGv, so text that is not a number still writes 0. ChTemper, CHFULL and Photo are still written as 1 or 0. MovingDiffMode is still read from anx->st directly, since it is state and not a control.

Other places also touch these widgets: the program wiring reads AnxADC's BADC, EREFV and FastRead, and Option's Photo. Those should go through the same kind of calls, which is why EnableTemperatureCapture and FastReadChecked exist alongside the configuration calls. The remaining includes of widget headers in those files can then go. Any other reader of these members still needs a look before the members can become private.

A test should save a configuration, load it back into fresh windows, and check that each index, text and flag round-trips. It should feed an out-of-range index and check that the selector ends at no selection. It should confirm that loading block 4 leaves the value grid showing, the window idle and moving differences off. It should also check that the port selectors end up disabled after a load.